Closing a hidraw device, or rescanning (which drops every open handle), can block for up to the kernel's own limit of about five seconds. This happens when the last output or feature report is still stuck in the kernel because the device has not taken it. The caller already gets a bounded timeout on each transfer, but closing waits for that stuck transfer anyway, and the host program freezes. Closing a device should return at once whatever state its last transfer is in. The library should still leave no thread running and no descriptor open once it unloads.

Today each HidrawDevice owns a Sender: a worker thread that carries out write and report ioctls so a caller can give up after its timeout. Sender's destructor sets stop_, notifies, and joins the thread. If a job is still inside job->call(fd_), the join waits for the kernel, which for hidraw can take up to the USB core's 5 s. HidrawDevice's destructor resets sender_ before closing fd_, and the comment says why: so the descriptor is not closed under a transfer still in the kernel. The timeout on run() therefore protects the transfer but not the teardown, and any close or rescan can stall on a wedged device.

A plain detach is not enough. The detached thread would touch members of a destroyed Sender (m_, cv_, job_) and use a descriptor that HidrawDevice closes right after. It could even end up on a reused fd number. I see two things to fix: the shared state has to outlive the Sender, and the thread needs a descriptor that nobody else closes.

For the state, I'll move the mutex, condition variable, job, stop flag and fd into a State held by shared_ptr. The thread lambda captures its own copy of that pointer, and serve becomes static, taking State& and the fd it should use. For the descriptor, when the thread is first started I'll duplicate the fd with F_DUPFD_CLOEXEC and hand the duplicate to the thread. serve closes it on exit. HidrawDevice can then close its own fd immediately. If the dup fails, run returns -1 like any other failure.

I still don't want threads left running when the module is unloaded. The destructor checks under the lock whether a job has started and not finished. If nothing is in flight, it joins at once, which is cheap. If a job is in flight, it moves the std::thread into a process-wide list guarded by lingering_m. I'll allocate that list with new on first use rather than make it a static object, because a static vector of joinable threads would be destroyed at exit and call terminate. If the push_back throws, the destructor falls back to joining, so the thread is never lost. A free function, finish_transfers, takes the list under the lock, joins every thread and deletes it. HIDinterface's destructor has to call it after it drops its handles, so the library's teardown is the one place that may still wait for the kernel. That is acceptable there, and close and scan no longer wait.

Edge cases: a job that was handed over but not yet started has already been withdrawn by run's own timeout path, and with stop set serve breaks out before it runs. So "busy" only needs started && !done. Checking busy and setting stop under the same lock rules out a race in which the thread picks up a job after the check. A Sender that never started its thread has nothing to join and returns early. serve now breaks rather than returns, so the duplicate fd is closed on every exit path.

Tests should pin down a few things. Closing a device whose device side never accepts an output report returns well within a transfer timeout, not after seconds. A rescan in that state is just as quick. Destroying the interface afterwards finishes cleanly, with no leaked descriptors and no crash from a thread that lingers. A normal close with nothing in flight still joins straight away.